The menu screen does two jobs: it draws the menu, and it opens every screen a command leads to (registration, load, stats, help, quit, and the level boards) through its own replaceable callbacks. That couples the menu widget to every dialog in the game. Each menu test also carries its own copy of the tile paths that spell the commands and its own recorder of what the menu asked for. I want the menu to report commands to whoever owns it, with the real screens wired up outside it. I want the menu tests to share one recorder and one set of command paths.

Right now the model test defines its own `RecordingActions`, a `MenuActions` implementation that appends a string per request to `calls` and then runs an optional hook (`onRegistration`, `onLoad`, `onQuit`). `playLevels` is flattened into a string such as "levels 2" by casting the `Level` to an int. The same file keeps `kStart`, `kLoad`, `kStat`, `kHelp` and `kQuit`, the tile lists that spell each command. The menu screen test repeats those five lists exactly. It builds its own record from `m_opened` and `m_levels` by assigning lambdas to the screen's `openRegistrationScreen`, `openLoadScreen`, `openStatsScreen`, `startHelp`, `endProgram` and `openLevels` members.

The root cause is in `MenuScreen`. It hands itself to its `MenuModel` as the actions object, and its constructor fills those function members with real `RegistrationDialog`, `LoadSaveDialog` and `StatsScreen` instances, a `HelpLauncher`, and `QCoreApplication::exit`. So the widget has to include every screen it can open. Tests can only intercept those screens by overwriting public members after construction. I could leave the members in place and only tidy up the tests, but the coupling would stay. Since the model already takes a `MenuActions&`, the cleaner step is for `MenuScreen` to take one in its constructor and pass it straight through. The real dialogs then live in an app-level owner that builds the menu. Tests pass in a recorder, the same way the model tests already do.

Once both the model test and the screen test inject a `MenuActions`, they need the same double. I'll put one shared recording implementation and the five tile paths in a test helper header that both include, and delete the local copies. In this file that means including the helper, typing `m_actions` as the shared recorder, and replacing every `kX` with the shared tile list. That covers the demo-spelling expectations, the typed-letters chain check, the data rows for LOAD/STAT/HELP/QUIT, and the `spell` calls.

For levels, the screen test already kept a `QList<Level>`. The shared recorder should keep a typed `levels` list rather than a formatted string, because comparing `Level::Difficult` directly reads better and doesn't depend on the enum's integer value. So `levelChooserTakesOnlyOpenLevels` must check `levels` for the chosen level. Where it first asserts that nothing happened, it has to check that both `levels` and `calls` are empty, since a level request no longer lands in `calls`.

The order inside the recorder matters. Several tests rely on the call being recorded before its hook runs. `quitPlaysItsCueBeforeEnding` reads the cues from inside `onQuit`. The registration tests change session state from `onRegistration` and then check `calls`, and the screen test's `registerWith` drives a real `RegistrationDialog` from that hook. The shared double has to keep the same hook names and the same record-then-run order. Help and stats have no hooks now, and that can stay as it is.

The screen test's modal checks need the real screens, so its `whenDialogOpens` poller moves into a new test of the app-level owner. That test spells commands on the real menu and confirms two things: registration opens `frmName` modally with focus in `txtPlayerName`, and help reports its missing page while the word "HELP" stays on the menu. The model tests themselves should behave the same after the swap. The exact `calls` lists, the "levels" expectation rewritten as a typed list, and the START/LOAD/STAT/HELP/QUIT tile chains all have to come out as they do today.